The hierarchical list view keeps its own copies of tree-walking logic that the outline delegate and the column-based view also keep, each written a little differently. Reading the selected row's index path, and resolving a stored index path back to a cached tree item so it can be selected, are each written out by hand in the view. The duplicates drift apart; for example, the delegate's path walker guards against a null level and the view's does not. Selection should read and restore exactly as it does today, but from one shared implementation, so every place agrees on how paths and cache keys are built.

In `HierarchicalView`, `currentIndexPath` falls back to `__storedIndexPath()` when there is no outline view. Otherwise it takes `selectedRow()`, casts `itemAtRow` to `x3b1d7e42CocoaTreeEntryData`, and copies that item's `NSIndexPath` into a vector of ints. A negative row or a failed cast gives an empty vector. `setCurrentIndexPath` walks `entries()` along the path. As it goes it builds a cache key from "/" plus `__itemCache.pathStep(entryID)` for each record, along with the list of indexes. It then defines a `recordAt` lambda that resolves an `NSIndexPath` back to a record and calls `__itemCache.treeItemFor(key, record, indexPath, recordAt, false)`. The delegate's `outlineView_child_ofItem` repeats almost the same lambda and key construction, with `true` as the last argument. The copies differ in small ways, such as the `!l` check.

I plan to move both operations behind a shared helper. One function, templated on the item type, returns the selected index path, so both `HierarchicalView` and probably the column view can use it with their own item classes. The other resolves a path against an entry list and an item cache, with the `false` flag kept for the selection case. Putting them in a tree-selection header next to the base tree entry data fits, because the logic depends on `EntryList` and the cache, not on a particular view. The delegate is getting the same treatment through its own row helper. That is why I don't fold selection into the outline-view base class: it knows rows, not entries or caches.

Behaviour has to stay exactly the same. An empty path must still resolve to no item, because the old loop left `record` null, so `setCurrentIndexPath` returns false. The comment saying the base has already checked every index leads to a record still holds. If the helper adds bounds checks, that only makes it stricter, and it must not change the result for valid paths. A missing outline view must still return the stored path when reading and true when setting. This file no longer needs the `NSIndexPath` include. I still need to confirm that `__itemCache` is reachable from the helper, and that nothing else relies on the local lambdas.

Tests should pin down three things. First, a round trip: set a nested path, read it back, and get the same vector. Second, with no selection, reading gives an empty vector. Third, with no outline view, reading and setting go through the stored path. Finally, the key and index path that the selection helper builds must match what the delegate builds for the same node, so both return the same cached item instead of creating a duplicate.